When a watched plugin's module file is replaced and the host reloads it, the old plugin is unloaded before the new build is even opened. If the new build is refused, for example because the file is half-written, has a bad export record, or clashes by class name, the session is left with no plugin at all until the next good build arrives. Authors rebuilding in place then see their plugin vanish. A reload should check the new build first. If that check fails, the old plugin should keep running and drawing, and the refusal should be logged and reported as a reload that was refused.

Today reloadPlugin saves the plugin's path and slot, finds its position in `loaded`, calls unloadPlugin, and then calls loadInto. loadInto does all the work of opening the library, checking the record, gating on unique class names, creating the instance, calling onLoad and inserting it. Any failure in there, including one as early as opening the file or reading the export record, comes after the old plugin is already gone. Under `--watch`, an author's linker writing the file in place can trigger a reload on a file that isn't complete, and that kills the running plugin.

The fix is to split loading into two phases. One phase opens the module and checks its record, and the other creates and starts the plugin. The other files already split LoadedPlugin::load into open, which returns an OpenedModule holding the path, the library and the record pointer, and start. In the host, reloadPlugin opens first while the old plugin still runs. Only then does it unload and start the opened module. An open failure is logged and rethrown as ReloadRefused. That is a subclass of PluginLoadError, so existing callers that catch PluginLoadError still work. The insertion and the loaded event move into a shared startInto, and loadInto becomes open followed by startInto. I'd rather not keep two copies of the insert-and-notify logic.

The name gate needs care. Before, sameName compared the record against every loaded plugin. During a reload the old plugin is still in `loaded` when the new build is checked, and it has the same class name, so a plain reuse would refuse every reload. So I lift the lambda into uniqueNames(replacing), which skips the plugin being replaced. loadInto passes nullptr. The gate captures `this`, which is fine because it is used synchronously inside open.

One subtlety: after unload, the OpenedModule still holds its own DynamicLibrary handle to the new file. The old plugin's handle is released only by unloadPlugin, so the two builds coexist briefly. That is the point. Failures in start (createInstance or onLoad) still happen after the unload, so the plugin is gone then. The header comment should say exactly that, and it should say that only the open-phase refusal keeps the old plugin. startInto logs its own PluginLoadError and rethrows it, which matches loadInto's previous behavior. I clamp position with std::min against the size at insert and at lookup, as before.

Tests should drive the watch loop through the rebuild patterns authors actually use. These are a rename over the old file, an in-place write by a real linker (g++ linking a small plugin), and a truncated or bad build. The tests should assert that the loaded plugin's drawable appears in every frame until a good build replaces it, and that the host never exits or ends up without a plugin. The session timeouts likely need raising to fit the extra steps.